When the program exports a model, Qt's own diagnostic messages should still reach standard error. This matters most when a user turns them on with QT_LOGGING_RULES, for example plugin debugging, to find out why an export misbehaves. Whatever handles the program's own messages must not swallow Qt's, and a test should guard this.

The edge-case test NothingIsLostAtTheEdges runs shell scripts around the built program, with $V as the program, $M as the model and $D as the folder. One case already checks that, without XDG_RUNTIME_DIR, standard error holds only the program's own lines, " TWO-BAY" and " Color: Standard". That guards one side: no stray runtime-folder warning leaks out. Nothing guards the other side. If the program filters or replaces Qt's message handling to keep its stderr clean, it could easily drop every Qt category, including ones the user asked for.

I am adding a case that exports to $D/q.png with QT_LOGGING_RULES set to turn on qt.qpa.plugin.debug. It sends stderr to $D/e.txt and uses grep -q to require a line starting with qt.qpa.plugin. The script's exit status carries the result, so the case expects 0 and needs no file comparison, which is why it has nullptr and empty strings. Using a debug category keeps the test independent of any real warning appearing. The header comment also needs a note that this case exists. Whether the program's message handler passes these through still needs a look.